The Java-oracle test helpers repeat the same plumbing in several test files. Each one finds a JDK 25 or JDK 17, writes requests to a scratch file, runs a Java source file and splits the output into lines. This should live in one place so oracle tests stay short and consistent.

Right now `ask_java` in this time test tries `test::find_jdk25_java()` and falls back to `find_jdk17_java()`. It builds the input text, writes it to a `test::ScratchFile`, and runs the JavaTime.java oracle through `test::run_and_capture`. It then splits the captured output with an `istringstream` and `getline`. If there is no JDK or no output, it returns an empty vector, which callers probably treat as "skip". The URI oracle test carries the same block almost word for word. Only the source path and the way each request is encoded differ.

I'll move the JDK lookup, the scratch-file run and the line splitting into one shared helper in the test namespace, `test::java_program_lines`. It takes the program path and the prepared input. Building the input stays in each file because the encodings differ. The helper must keep the current behaviour: prefer JDK 25, fall back to 17, and return empty when no JDK is found or the run fails. Then `<sstream>` is no longer needed here. I still need to check whether any other oracle tests have the same block and can use the helper.